Two test files each keep a private copy of a permission-bits helper and a umask guard. The copies have already drifted: one uses stat and the other lstat. Both suites need one shared version from the win32 testing support library, so they measure permissions the same way.

Today one test file defines a permissions_of that calls stat, and the save tests define a permissionsOf that calls lstat. Each file also has its own Umask class that sets the umask in its constructor and puts the old one back in its destructor. Because one copy follows links and the other does not, the two suites can disagree about the same path. I'll move both helpers into the testing support files next to TempDrive and export them with WIN32STUB_API. I'll use lstat, so the helper reports the entry itself and returns 0xFFFF when the entry is missing. The header comment will say that.

I'll use unsigned in the public signatures instead of mode_t, so the header probably doesn't need sys/stat.h. The implementation file includes it and casts to mode_t at the umask calls. Umask gets its copy constructor and copy assignment deleted, because a copy would restore the umask twice. Both test files drop their local definitions and add using-declarations. The save tests switch to the name permissions_of. The existing expectations, such as 0600 while the file is being written and 0644 or 0666 afterwards, should still hold unchanged.